The viewer panel needs a new row under the existing controls. It should show information about the current position, such as its offset, its values and its chunk. The row draws its own cells with boxes, so once it exists, the keyboard test that checks row-width keys would also count the row's boxes. The test should keep checking only the erasing done on the dump canvas: going narrower erases the values and printable columns, and going wider erases nothing.

Right now the keyboard test counts every call to draw.drawBox that the host records. Pressing ',' must add exactly two boxes, and pressing '.' must add none. That works only while the dump canvas is the sole drawer of boxes. The new info row clears its cells with boxes as well, and it probably redraws whenever the position or the layout changes. The raw count would then grow by an amount that has nothing to do with narrower rows. I could loosen the assertions, but that would lose the exact "+2" and "nothing" checks, which are the point of the test.

Instead I will use a shared helper in the test header, dumpCanvasBoxes. It counts only the boxes whose third number is above a bottom edge, taken as the dump canvas's hotY plus 390. The row sits below the controls, so its boxes fall past that line. The same helper replaces the raw count in ControlEventsTest's boxes(). In this test I swap each of the four counts over to it and keep the expectations as they are: boxes + 2 after ',' and unchanged after '.'. The 15 and 465 offset texts stay as they were.